The VX terminal configuration window opens at its default size and position every time. Any resizing or moving the user does is lost when the window closes. The main window, the options dialog and the other forms should remember their geometry too, so users stop rearranging the same windows on every use.

The frmTerminalConfiguration_VX constructor builds the UI, shows or hides the maintenance-only widgets, and registers with CRes::instance().SetFormInterface(this). Nothing saves or restores its size or position, so the window always starts from its layout default. Siblings such as frmTerminalConfiguration_KR, frmMain and frmOptions are getting the same treatment through a shared WindowGeometry helper. I'll reuse that helper here instead of writing saveGeometry/restoreGeometry calls by hand in this form, so every window is handled the same way.

I'll call WindowGeometry::keep(this, "frmTerminalConfiguration_VX") as the last statement of the constructor. That way the restore runs after the layout and the maintenance visibility are settled. I'll also add the header include. The key is unique per form and matches the class name, like the KR variant's key does.

A test should check that the size set before closing comes back on the next open. It should also check that a first run with no saved value keeps the default size. Saved geometry that no longer fits the screen, for example after a monitor change, probably depends on how the helper handles it, which I still need to look at.